When someone signs in and types an invitation code, every invitation carrying that code is marked as used, even one addressed to a colleague. Only the invitations meant for the account that is signing in should be used up. A code typed by the wrong person must leave the colleague's invitation usable for the colleague.

Today `consumeInvitation` in the login path matches invitations on the code alone. So any account that types a code marks the matching invitation "consommee", whoever it was addressed to. The join path already has a notion of "this invitation belongs to this account", but it is written inline in `invitedAccount`. That check takes the invitation's `collaborateur_id` and compares it with the account `id`, or compares the lowercased `identifiant` values. I'll lift that rule into a shared predicate, declared so login can use it, and have `consumeInvitation` take the signing-in account and require both the code and that predicate. Copying the comparison into login instead would let the two paths drift apart.

While extracting it, I'll tighten an edge case. The old form would count two empty values as a match, for example an account whose `id` is an empty string against an invitation without `collaborateur_id`. The predicate should match only on a non-empty id or a non-empty identifier. Identifier comparison stays case-insensitive. The predicate rejects non-object accounts, so `invitedAccount`'s loop stays correct.

The login route has to include the join header and pass `*account`. Tests should cover a few cases:
- A colleague's code typed by someone else stays unconsumed.
- The owner's sign-in consumes it, matched by id or by mixed-case identifier.
- Empty fields never match.